The sidebar's outline view shows no working progress mark for folders that are being catalogued or refreshed. That holds for a place item's folder too. Rows that need a refresh are not redrawn when their state changes. The sidebar should mark items in progress, but only while they are shown, so users can see background work on their folders.

Today TrackableOutlineView owns a ZOVProgressIndicator through a unique_ptr built from `this`. The view gives the indicator nothing it can ask: whether an item is in progress, whether it needs a refresh, where to draw the mark, or how to redraw a row. So the indicator cannot answer for place items. I'll make the view implement ZOVProgressIndicatorHost. A place item answers for its managed object's folder, and only when the place is valid. Catalogue items are checked directly. The rect comes from ZOVProgressIndicator::progressMarkRectOfItem and may be empty. Invalidation goes through setNeedsDisplayInRect. updateItemCell reloads a row only if rowForItem finds it, so hidden items are skipped.

The indicator becomes a Ref made by ZOVProgressIndicator::create, which suggests it is shared and may outlive the view. That is why the destructor must call clear() so it stops tracking items. insertItemInProgress should also ignore null items. Tests should pin down that a place item reports its folder's progress, that an invalid place reports none, and that a collapsed row is not reloaded.